Several benchmark harnesses each compute min, median and max on their own by sorting a vector and indexing into it. That logic is duplicated and may drift. The spread reporting should come from one shared place, so every benchmark summarises its repeated samples the same way.

Right now PAIRED::Spread takes its vector by value, sorts the copy, and prints the front element, the element at size()/2 and the back element, formatted "%.3f / %.3f / %.3f". For an empty vector it returns "-". The pairbench figures printer and the check-in benchmark repeat the same sort-then-index pattern. Check-in even sorts ratios and rates in place before it reads medians from them. I want one helper, BENCHSPREAD::SpreadOf in spread.h, that returns a small struct with min, median and max. Each call site then reads fields from it and no longer sorts.

Since the helper does the work, Spread can take a const reference and stop mutating its argument. I keep the empty check here and leave the format string and the "-" result as they are. I still need to check what SpreadOf does with even sizes and empty input. Callers expect the median to match the old index size()/2, and a test should pin that down for odd and even lengths, including a single element.